The large-sheet read benchmark always writes its workbook into a temporary folder that vanishes afterwards, so a script cannot hand the same file to another reader for comparison. Let the XLSX_BENCH_FILE environment variable name where the workbook is kept, reusing it when present. The benchmark should also stay valid now that read rows are stored compactly.

Today `workbook()` makes a `QTemporaryDir`, puts `large.xlsx` in it and has a forked child write it, so the writing's memory is not counted in this process. I want to read `XLSX_BENCH_FILE` first. If it names a file that already exists, I return that path and skip the fork entirely. If it names a missing file, I let the child write to that path. Only when the variable is unset or empty do I fall back to the temporary folder. The `dir` pointer then stays empty for a user-chosen path, so nothing gets deleted that the script wants to keep. I'll note this in a comment above the function.

The reader now keeps rows compactly, so handing `rows.rows.data()` to `DoNotOptimize` no longer fits. That call probably isn't available on the new storage. Passing the text of the last cell, `rows.rows.text(size - 1, columns - 1)`, keeps the result observable and touches real content. The workbook is generated with `kRows` rows and `kColumns` columns, so that cell exists. A run with the variable set twice should show the second run reusing the file rather than regenerating it.